The firewall/NAT and session command families each keep their own copy of one idea: a 20-byte address value, together with the code that writes it and the code that writes the 88-byte flow filter block into requests. The shared layer also has its own address type, so the families convert back and forth between names for the same thing. Three copies of one wire layout can drift apart. The goal is one address value and one encoding of the filter block, shared by both families, while every request stays byte-for-byte the same on the wire.

Today the firewall/NAT code defines its own fwnat_addr with its own reader and writer. It also has a converter to vorel_addr whose only work is renaming is_v6 to is_ipv6. fwnat_flow_filter_write lays out four addresses at offsets 0, 20, 40 and 60, then the ports and protocol as big-endian 16-bit values at 80, 82 and 84, alg at 86, and the pgcp flag at 87. The session side's msp_filter_write writes that same 88-byte block by hand and leaves byte 87 as padding. It also carries two helpers that copy a vorel_addr into an msp_addr: one byte-swaps each word, the other copies straight across. The struct layouts are the same and only a field name and the zeroing defaults differ, so the three types can be one.

I'll make vorel_addr the single type and rename its flag to is_v6. I'll give it zeroing defaults and turn fwnat_addr and msp_addr into aliases of it. Then I'll move the address writer, a network-to-host conversion, and the 88-byte filter writer into the shared layer. Wrapping each family's struct around the other would keep the conversions around. Aliasing removes them completely. The filter writer takes the byte at 87 as a plain flag. Firewall/NAT passes pgcp as 1 or 0, and the session family passes 0, which keeps its padding zero.

Other things have to change with it. Every use of is_ipv6 in the shared parsing and formatting code needs the new name, including parse_address, vorel_parse_prefix and ipaddr_tostring. The fwnat read and write helpers and fwnat_to_vorel_addr go away, so any remaining callers still need checking. Tests should write a filter from each family with known addresses, ports, protocol and alg, and compare the bytes against the previous encoding. They should confirm that byte 87 is 1 only when pgcp is set and always 0 for session requests, and that masks stay in host order while prefixes are byte-swapped.